The message-box answers and button sets are plain integers today. A caller asks with a number like msYesNo and compares the reply against mrYes, mrNo or mrCancel, which stand for 6, 7 and 2. Nothing stops a button set from being compared with an answer, or a stray integer from slipping in. The wanted outcome is that questions and their answers are distinct, checked kinds, so the compiler catches mix-ups. Existing behaviour must not change: the same buttons are offered, the same replies come back, and Escape and the default answers are handled as before.

The production side is turning the integer style and result codes into scoped enums: `Choices` for the button sets and `Answer` for the replies. This data-module test file still holds integers. Its `Case` structs declare `int answer`, fill it with `mrYes`, `mrNo` and `mrCancel`, and compare it with whatever the scripted UI hands back. Once the scripted answers queue holds `Answer` values, like the `std::deque<Answer>` in the budget window test, these tables stop compiling or stop saying what they mean. So the fields become `Answer`, and every constant becomes the matching `Answer::Yes`, `Answer::No` or `Answer::Cancel`.

The one subtle spot is diagnostics. The year-question loop streams `c.answer` into the failure message of its `EXPECT_EQ`. A scoped enum has no implicit conversion to int, so that streaming no longer works as it did. Casting it to int keeps the failure output readable and matches the `SCOPED_TRACE` casts in the sibling tests. The alternative is an `operator<<` or a gtest printer for `Answer`, which would give nicer names. But that belongs next to the enum's definition, not in a test file, and a cast is enough here.

The rest of these tests stays the same as far as this file goes: the same case tables, the same expected counts of rows for 2006 and 2007, and the same "YN" button letters check. Cancel still maps to keeping 2007, as before. The tests still pin down that Yes moves the budget to the earlier year, No and Cancel do not, and the choice is written at once. Whether `Answer` can be printed by gtest should be checked elsewhere. Any remaining integer uses of `mr*` in other test files probably need the same treatment.